Toggling Threading.Enabled on a threaded filter should never tear down or swap the worker mid-run. A repeated start while the filter is already running should keep the existing worker rather than spawn another. A change to Threading.Enabled should take effect only at the next start after a stop. That lets users flip the setting at any time without losing buffers or processing on an unexpected thread.

The rule I want: the threading decision is read once, when the filter moves from stopped to started, and held until the next stop. The start path in the filter, and how it consults Threading()->Enabled and FilterThread(), still needs a look. It probably either rebuilds the worker on every start operation or reads the flag live on each buffer. Either would break a run mid-stream. Reading the flag per buffer is the obvious shortcut, but it would move processing between threads in the middle of a run, and it would strand the worker's queue. So the flag goes to the start transition only. A start that arrives while a worker exists reuses that worker.

The test pins down the whole sequence. StartWorker gives a worker named "ALLowPass1.TSLFilterThread". A second TOWStartSampleRateOperation returns the same FilterThread() pointer. SetEnabled(false) while running still processes the next buffer off the calling thread, which I check by waiting on the worker's queue event and comparing lastThread with GetCurrentThreadId. Stop clears FilterThread() to nullptr. A start with threading disabled creates no worker, and its buffer runs inline on the caller. Re-enabling and starting again creates a worker. processed ends at 2, so no buffer is lost or run twice across the switches.